The career chart in the neighborhood statistics has fixed rules for naming what a Sim does all day. A Sim gets its career's name if it has one. Otherwise it is "School", "Employee", "Unemployed" or "Unknown career". Children, and Teens who are not employees, always count as at school. These rules are private to the statistics code. The new website command, which writes the neighborhood as web pages, needs to show each Sim's career. It should show exactly the same text the career chart counts, so the two outputs never disagree.

Today `CareerLabel` lives in the anonymous namespace of the statistics source, and only `ComputeNeighborhoodStats` uses it, to key the `careers` map. The logic itself is correct. If the career has a definition, it returns the definition's name as UTF-8. A Child, or a Teen whose code is not `kCareerEmployee`, is "School". Otherwise it switches on `careerCode`, and anything unrecognised is "Unknown career". The only problem is reach: the website pages need the same label, and nothing outside this file can call the function.

I could copy the switch into the website code. But then the stage rule for Children and Teens would exist twice, and the website and the chart could drift apart. So I move the function out of the anonymous namespace and rename it `CareerShownName`, because the name now has to be clear from the header. I declare it next to `GenerationDepths`, whose declaration is already in the stats header. The header needs a forward declaration of `Sim`; `std::string` is probably already reachable through its existing include, which is worth a quick check. The one call site in `ComputeNeighborhoodStats` switches to the new name. The body does not change, so the chart's counts stay exactly as they are.

The website code still has to call it for each Sim. That code is separate work. A test should pin down every branch of the public function. A Sim with a definition gets its name. A Child with an employee code is still "School". A Teen employee is "Employee". A Teen with any other code is "School". An adult unemployed Sim is "Unemployed". An unknown code is "Unknown career". The test should also check that the chart's career bars use the same strings.